When the USRP_FIRMWARE or USRP_FPGA environment variable holds an image name longer than 511 characters, the loader should refuse it outright instead of quietly using some other name, so nothing is looked up or loaded under a name the user didn't ask for. The fuzz harness must accept that refusal. It should confirm that only an over-long environment name is refused, that the standard load then fails, and that no device handle stays open.

The harness currently stores the result of resolve_image_name straight into a std::string for both the firmware and the FPGA name, then passes the FPGA name to find_image_file through c_str(). Once resolution can return null for an over-long name, building a std::string from that pointer is undefined behaviour. The fuzzer would crash inside the harness instead of testing the loader. So both call sites have to keep the raw const char* and check it for null before using it.

For firmware, a null result ends the case early. I check that it happens only when no caller names are given, the variable is set, and its value is longer than 511 characters. That ties the refusal to exactly the boundary the existing resolution check already uses, where names under 512 are accepted. Then usrp_load_standard_bits with the same given names has to fail, and open_handles on the wrapper has to be zero. An early return fits because the checks that immediately follow compare against fw_name, and there is no meaningful name to compare.

For the FPGA name I don't return early, because the load checks further down should still run. A null name just asserts the same over-long condition on fields[2], and fpga_found is treated as false. How the later expectation of ok uses fpga_found in that case still needs a look. If the loader now refuses the FPGA name, ok should come out false there, and any check that assumes success needs to allow for it. Edge cases to exercise are a 511- versus 512-character variable, a set but empty variable, and caller-supplied names, which are never refused.